Several lines in the reconciliation ("conferência") code and its tests run past the project's column limit. The overlong lines are in the report formatting, the query-building code and the test suites. Some of them are long string literals and some are long call chains, so the formatter check flags these files and the code is harder to read side by side. Please reflow them to fit the limit. Nothing may change in how the code behaves, in the SQL text it sends or in the messages tests compare against. This should stay a formatting-only change.

The reconciliation test file has a helper, vendaDoDia, whose signature with a defaulted status argument sits on one line that is too long. Beside it, the kHaDiferenca constant, an insert into caixa inside AnUnreachableTerminalOrCentralDatabaseIsNotAMatch, and the expected summary line "Resumo: 2 caixa(s), ... há diferenças ou caixas não conferidos." are split at points that still leave them over the width. The sibling files have the same problem: the ternary on conclusao in relatorioConferencia, the guards in figura, vendaCentral written as a one-liner, the monta() query literals, the parameterised option cases, and a filter/value/section chain in the sample-store test.

The cause is just line length. No logic is wrong. So I am letting the project's formatter settings decide the breaks and not inventing a style of my own. Where the style allows it, I break after the opening parenthesis or before the ternary's "?" and ":", and I put one call per line in a chained expression.

The risk is in the string literals I split across adjacent pieces. Concatenation has to give exactly the same text. The move that can go wrong is shifting a word from the end of one piece to the start of the next, like "há diferenças " / "ou caixas" or "ip, " / "nomedb)". The space has to stay on exactly one side. Otherwise the SQL gets two tokens run together, or the expected message gains or loses a space and the equality assertions fail. I check each split: the caixa insert, the pgtomovimentoecf update, the cupons cancelados query with its trailing "in %2", and the Resumo strings. The .arg placeholders must stay inside the same literal that .arg is called on. A single-statement body under if or for must stay a single statement, with no braces needed.

Since nothing should change in behaviour, I add no new test. The existing suites are the check, and they should pass unchanged. The ones that matter most are the exact-text comparisons against kTudoConfere, kHaDiferenca and the two-caixa summary, together with the SQL-driven tests that would break if a query literal were joined badly. I also run the formatter in check mode over these files afterwards to confirm nothing else is still over the limit.